Moving the system date from the command line (`tovakctl system date`) cannot take a database backup first. Someone who closes a week or a month from a script has to run `tovakctl backup` separately and hope the two stay in step. The command should accept an opt-in `--backup` option, with `--no-backup` as the explicit default. The backup should be named as a closing backup when the move is a monthly closing. If the backup cannot be made, the date must not move, so a closing never happens without the safety copy.

Today the date command builds a SystemSettingsChange and calls SaveSystemSettings. That call runs CheckDateMove and refuses a week-closing move without closingAgreed. The backup logic sits in the backup command, which loads the FTP settings through cWH_Con().LoadDatabaseReg() and refuses when there is no default company before calling RunBackup. If the date command is to reuse this, those two preparation steps must not stay private to the backup command. I plan to move the registry load into DefaultBackupOptions and the empty-company refusal into RunBackup, so both callers get identical behaviour and the backup command gets simpler.

The backup has to run before SaveSystemSettings. That lets a failed backup leave the date untouched. It also means I need to know in advance whether the move is valid, whether it closes the week and whether it is monthly. The monthly flag picks the closing name, via DefaultBackupOptions(planned.monthly). So I call CheckDateMove myself first. I also refuse early when a closing is not agreed; otherwise a backup would be written for a move that SaveSystemSettings then rejects. To keep that refusal text identical, I factor it into ClosingNotAgreed and use it in both places. The backup's own message is printed before the closing output. Passing both `--backup` and `--no-backup` is a usage error.

The test should pin down two things. First, with no default company, `--backup` exits with an error, prints "There is no default company." and leaves the date as it was. Second, after inserting a default company, the same command succeeds. Its output starts with the backup message followed by the closing output, the archive carries the closing suffix, and the date moves.